The phase-mismatch dialog can stop showing results altogether. When a new block arrives after a measurement has finished but before the dialog has handled that measurement's result, the finished result is thrown away and the new block starts a fresh measurement. On a slow machine a block is nearly always waiting by then, so the fields never update. Every measurement that completes should be shown, and the latest block should still be measured next. Closing the dialog should still discard queued work, and destroying it should still wait for a running measurement.

Today followBlock asks m_watcher.isRunning(). If a task is running, the request goes into m_waiting. Otherwise start() calls setFuture on the QFutureWatcher with a new QtConcurrent::run. slotFinishTask, connected to the watcher's finished signal, shows the result and then starts the waiting request if the dialog is visible. The gap is between the pool thread ending and the queued finished signal being handled. In that window isRunning() is already false, so a new block goes straight to start(). setFuture then replaces the watched future, and the old future's finished report and result are never handled. With blocks arriving steadily, that can happen every time, and nothing is ever shown.

The "latest wins" queue this dialog builds by hand with a watcher and an optional already exists as LatestTask<Request, Outcome>. Its isBusy() counts a running task or a pending one, and submit() either starts the request or replaces the pending one. I would rather depend on that than patch the watcher logic with another flag. LatestTask takes a pure function and a delivery callback, so start() becomes a static measure(const Request&) that only builds and measures the job, and the constructor hands showOutcome to the task as the callback. slotFinishTask, the watcher and m_waiting go away. Since PhaseMisJob now points into the block and keeps it alive instead of copying samples, measure passes request.block itself to makePhaseMisJob, and the command-line phaseCommand does the same.

On hide, the old code cleared m_waiting, and slotFinishTask also refused to start the next request when the dialog was not visible. LatestTask needs a way to forget its pending request, so I add dropPending() there and call it from hideEvent. A running task still finishes and delivers its result. That matches the old behaviour, where a running task's result was still shown. isMeasuring() now reports isBusy(), so a queued request counts as measuring. That seems right, but the existing test that waits for !isMeasuring() still needs checking against it.

Lifetime matters because the callback captures this. The destructor calls m_task.wait(), which waits for the running task and drops a pending one. I also declare m_task as the last member, so it is destroyed first and anything it still touches outlives it. Whether LatestTask delivers through a queued call that can outlive the wait is worth a look.

The test should reproduce the slow-machine race deterministically. It starts one block, then loops several times: wait on the global thread pool so the task has ended while its report is still queued, then follow another block. After processEvents, the first result (-10) must be displayed, and eventually the later one (-30). Under the old code, the first value would have been lost.